The server database helpers in `ncc::servidor` take a raw connection-string "template". From it they read the credentials and the Data Source, and they ignore the catalog. Callers already hold parsed connection data, so they turn it back into a string just to call these helpers. Other callers dig values out of the string by key name. I want the helpers (existe, copiar, borrar, renombrar, crear, comentario, conPrefijo, reponer) to accept the server's connection details directly. Their behaviour should stay the same, so the call sites stop round-tripping through strings.

Today every function in `ncc::servidor` takes `const QString& plantilla`. The comment describes it as any connection string of the server, whose credentials and Data Source are used and whose catalog is ignored. Callers have to supply that string. The bench code does `DatosConexion::deServidor(...).cadena()` only to pass a string on. The journal code passes the application-entry string and has a `catalogoDe` helper that pulls "Initial Catalog" out with `CadenaConexion`. The types say nothing about which parts of the string matter, and the string is probably parsed again inside each helper.

My plan is to have every declaration take `const DatosConexion& datos`. The comment will say that host, port and credentials are used and the database is ignored. I considered keeping string overloads next to the new ones, but that would leave two ways of naming a server. The callers I know of can all get hold of a `DatosConexion`, so I'll change the signatures outright. The defaults on `comentario` and `libres` stay as they are.

The implementations have to build their connections from `datos` with the database swapped out, not by editing a string. The callers follow. The benches move to an optional-like `ServidorBench` and dereference it. `rutaDiario` and `conexionDiario` take `DatosConexion` appEntrada, and `catalogoDe` goes. I still need to check the other users of these helpers and of `carpetaDiario`/`baseDiarioServidor`. One edge case: a caller's data whose database field is set must still reach the server, not that database. Tests should confirm that copiar, borrar, reponer and conPrefijo behave exactly as before when given data pointing at an unrelated database.